The Bilans and Prognoza pages keep their "whole period or dated span" choice privately, and announce the chosen span only by writing a numeric code into the database's pending-action field. The charts, which show the balance's span, have to reach into the page to read or set it. The pages also take no part in the main window's Copy, Select all, printing or status hint. I want each report's mode and span kept with the database, separately for balance and forecast. I want both pages to work with the window's edit commands like the other notebook pages, and the six near-identical span dialogs to become one. All visible behaviour and the dialogs' names and titles must stay as they are.

Right now `GroupSummaryPage` holds `m_dated` and `m_span` as members. `applySpanDialog` stores the span, then writes `static_cast<std::uint8_t>(m_span.kind)` into `m_db.pendingAction`, and `recompute` reads the members. The tests assert that code as 7 after a month and 6 after a year. The header exposes `span()`, `setSpan()` and `datedMode()` so the charts can share the balance's span. The constructor chooses between six dialog classes (`Tbrokd`, `Tbmiesiacd`, `Tbokresd`, `Tprokd`, `Tpmiesiacd`, `Tpokresd`) depending on `kind`. The grid is written cell by cell with `setCellText`, so the page keeps no text of its own that copying could use.

The root problem is ownership. The mode belongs to the report, not to the widget, and the pending-action byte is a side channel that means nothing to a reader. I'm moving the state into a per-report mode object on the database, one for balance and one for forecast. A private `mode()` returns the right one by `m_kind`. It can be const and still return a mutable reference because `m_db` is a reference. `showTotal` clears `dated` on it, `applySpanDialog` sets the span and `dated`, and `recompute` reads both from it. The pending-action write goes away entirely. Charts then read the balance mode from the database instead of calling into the page. Those callers need updating wherever they use the removed accessors, and I still need to check which call sites those are.

For the dialogs, one class that takes the report kind and a `SpanKind` replaces the if/else. It has to keep the object names (`brokd`, `bmiesiacd`, `bokresd`, `prokd`, `pmiesiacd`, `pokresd`) and the titles, because the tests look dialogs up by name through `shownDialogs`. The page's `Kind` becomes an alias for the shared report enum, so the page and the dialog agree on it.

To support Copy, I keep the grid's text in `m_rows`, a list of row string-lists, and push it to the grid with `showRows`. `selectionText` then builds its text from the model rather than scraping cells. I initialise `m_rows` in the constructor to `GroupCount` rows of four empty strings, because `enterPage` writes the group name into column 0 by index before any summary exists. `showSummary` used to blank columns 1–3 and, only when `rowsFilled` was set, refill the name and count of every row and the amount and percent of rows with at least one entry. Now I collect the names currently shown and pass them to a shared row-text builder. Passing them is meant to let the names survive when no rows are filled, and the builder presumably puts back counts, and amounts and percents only for rows with at least one entry. I need to verify that it matches the old per-cell logic exactly.

The page also becomes a `NotebookPage`. It offers copy and select all, reports that it prints, and supplies a status text that differs for balance and forecast. `StatementPage` gets the same treatment and loses its viewport event filter, which also wrote the pending-action field. Include paths move to the `ui/` and `core/` prefixes.

The tests should check that choosing a month on the balance page leaves `balanceMode.span.kind` as month with `dated` set. They should also check that choosing a year on the forecast page sets `forecastMode.span.kind` to year, while the balance page's caption still reads "Miesięczny" on return. Finally they should check that each of the six dialogs has the expected object name and title and still closes on Enter.